When the journal file can't be opened or locked, the caller can't tell a busy lock from a real failure. So it keeps retrying a missing directory or a permission problem, and the web server's error log never gets the reason. Callers need to know why the open or write failed.

Today journal_file_open only promises -1 for both cases: the lock is held elsewhere, or the file can't be opened at all. journal_file_write only promises false on error. The caller in the journal code retries every failure with a delay, then writes a bare "open&lock" record. So a permission or path error costs every attempt and still reports no reason. The header comment is the contract callers lean on, so I'm stating that errno is set. EWOULDBLOCK means another process holds the lock. Anything else means the open failed. A failed write also leaves errno set.

The caller saves errno right after each failed open. It treats EWOULDBLOCK, EAGAIN and EINTR as busy and stops early on anything else. It then passes "locked by another process" to the error log for a busy lock, and strerror of the saved value otherwise. I still need to check that the implementation doesn't clobber errno, for example when closing after a failed flock. Tests should pin down both reasons from a failed open, and errno after a failed write.